The test sources do not match the project's clang-format style. Several lines run past the column limit, such as the long openable-port list in the port selection test and a few QCOMPARE calls and newRow lines. Running the formatter over the tests would rewrite the data-driven tables unpredictably. We want the test files to come out of clang-format with no changes, so formatting checks stay quiet and later edits don't pick up unrelated reflows. The QTest data tables should be marked as intentionally laid out, so readers and the tool treat them as deliberate tables.

Right now the test files are formatted by hand. Calls like the openable assignment in probesEveryNumberAndListsThoseThatOpen, the controllerBytes comparison in tst_Dispatcher and the StatusScan run comparison sit on one long line, beyond what the formatter allows. The `_data()` functions are QTest tables: a run of addColumn calls, then newRow chains of `<<`. Some rows already wrap, such as "by-id name" or "group, bracketed by empty frames", and others don't. Nothing tells clang-format these blocks are special. So the first formatter run would turn any small edit into a noisy reflow.

I will fix this in two ways. Ordinary code, such as long argument lists, lambda bodies in testRoute and QCOMPARE calls, just gets wrapped the way clang-format wants, with continuation arguments aligned after the open parenthesis. Every `_data()` body across the suites (port selection, dispatcher, status dialogs, status scan) gets a `// clang-format off: one row per line` marker before the first addColumn and `// clang-format on` after the last row. The trailing note records why the region is fenced. I prefer this to tuning .clang-format options for `<<` chains, which would change stream formatting across the whole project, and to leaving the tables alone and hoping no one runs the tool. Some rows inside these regions still end up wrapped, such as "repeated, last wins" and the status-dialog rows that split after the view string. I should probably confirm that the installed clang-format honours the marker with explanatory text after it, and that a second formatter pass leaves everything unchanged.

This changes layout only. No row names, column types, values or platform branches such as the Q_OS_WIN table in defaultTable_data may change. The check is therefore that the test suites build and pass with the same rows as before, and that a formatting dry run over the test directory reports nothing.